The context that library operations run against takes one broad desktop-services object, mixing file operations, window ordering, document opening and user folders. That makes each session harder to assemble and to fake. The app should be wired with separate, narrow desktop pieces, with real local file operations built in.

Right now KestraneApp's constructor takes a single DesktopServices reference. It builds ctx from the state, the frame's navigator and editor, the frame, the prompter, the file chooser and that one desktop object. Callers such as StartUp reach everything through ctx.desktop: folderExists, makeFolder, copyFile, documentsFolder, programFolder and makeTopmost. Busy state goes through ctx.frame. So a headless tool or a test has to supply the whole bundle even when it only needs file copies. I am splitting the context into small ports: DocumentOpener, WindowOrder, UserFolders and FileOps, plus frame-side ports for status, toolbar, search box, busy and password gate.

The constructor takes opener, windowOrder and folders separately. The two main programs can pass the same QtDesktopServices three times, since it implements all three. File operations are not platform-specific, so the app owns a LocalFiles member rather than taking another argument. MDIForm1 fills every frame-side port. fileOps must be declared before ctx, because ctx holds a reference to it and members are built in declaration order.

StartUp, Libname and the headless and test sessions all need updating. A test should check that prepareLibraryRoot creates the library root and copies the example files through the real file operations while the busy indicator is toggled.